The home screen's usage summary now lives in a ticker-style label, and the end-to-end launch test still reads the old summary label. The test should keep checking that the summary text arrives on the home screen and changes after the refresh interval.

The launch test drives the root controller and checks the summary request's parameters. It then waits until the home screen's summary text contains "100", waits for at least three summaries within 3000 ms, and finally waits until that text no longer contains "100". It reaches the text through summaryLabel(). The home screen is being reworked, with an ad banner, weather labels and a summary handler, and its summary display is probably becoming a ticker-style label. The accessor is now tickerSummaryLabel(), so the test must follow the new name or it stops compiling.

I only swap the accessor in both assertions. The timing, the "100" marker and the later notice check stay as they are, so the test still pins down the same behaviour: the first summary reaches the screen, and a later one replaces it. I could add a second accessor under the old name, but that would keep two names for one widget. I still need to confirm that the new label shows the same summary text, so the "100" check remains meaningful.